When a stroke passes from one background polygon to another, or runs along a side the two polygons share, crossings with other strokes at or right next to that boundary point come out wrong. They are found in both polygons, or in neither. This leaves duplicate or missing crossing points. Each such crossing should be recorded exactly once, in one of the two polygons.

Today crossLines intersects two lines in the polygon's 2-D frame with crossVect2D. It rejects any hit where `l1->length * t` or `l2->length * s` is not above kGeomZero, so a crossing at a line's start is dropped and t lies in (0, 1]. A boundary point has separate plane coordinates in each polygon's frame, so rounding decides the case on each side independently. I plan to split the recording out into addCrossing. I will also treat a line as running on for its own length beyond an end where its stroke changes polygon, and test that extension against other strokes' lines. A hit there is recorded at t = 0 or 1, so the comment on `t` must widen to [0, 1].

To pick one side consistently, I need two new fields on LineStroke. `alongSide` marks a line laid on a shared side, and `strokeOrder`, set at each crossing rebuild, lets the earlier stroke's line own the crossing. Lines of the same stroke are skipped. The piece-building side needs CrossEdge to carry `alongSide` too, and appendPart must copy it when it splits a piece. Tests should pin that split and hidden-part pieces keep the flag, and that a crossing at a shared point is counted once.